The gain stage's per-frame glides (makeup, output gain and mix) still run as a plain scalar loop that copies GlidingGains and calls glide once per frame. Every other serial piece of the chunk (envelopes, curve, mix) already goes through the kernel sets and picks the vector build when the machine has one. The glides should go through the same dispatch so the vector build can take them. The baseline must stay bit-identical to the frame-by-frame glide. The vector build may differ only by a tiny, bounded rounding error, and the carried state must hand on correctly across chunks of any length.

Right now gainStage copies gains into a local GlidingGains. A file-local template, glideFrames<Shift>, then steps it ng times with noise[i >> Shift] and writes makeup, output and mix into glided[0..2]. The local is copied back afterwards. The template exists only so the shift is a compile-time constant. Nothing about it routes through `kernels`, so the glides always run scalar even when curveGains, gain.levels and the mixes are dispatched. That makes them the one serial piece left out of the kernel-set scheme.

The recursion is linear: value = value * keep + (pull + noise). So a vector build can advance several frames per step by folding powers of keep. That is cheaper than trying to vectorise GlidingGains::glide itself. I'll describe the state as a plain GlideRun: three values, three pulls and GlidingGains::kKeep. The dispatched glideFrames(kernels, run, noise, noiseShift, n, outputs) can then be written once per instruction set without dragging the GlidingGains class into every kernel file. In gainStage I build the run from gains and pullsOf(s), pass the three output pointers, and write the three values back into gains. The local template goes, and so does the local GlidingGains copy. The baseline pass keeps the templated shift, moved into the shared pass header next to mixFramesPass. It uses exactly glide's arithmetic order so it stays bit-for-bit. I'll also reword the comment to call the glides and meter recursive rather than serial, since the frames after them are still independent.

Edge cases matter for the vector build. Chunk lengths that aren't multiples of four leave a tail, and the next chunk must pick up from whatever value that tail produced. Both noise shifts have to work, with the shifted index reading the same noise sample for two frames. Noise can be of either sign. Targets can sit above or below the start. Nothing may be written past n, and n == 0 must leave the run untouched.

The test should chain many chunks of mixed lengths (1, 2, 3, 5, 63, 64, 127, 128, shifted) against a GlidingGains stepped frame by frame. It should demand exact equality on the baseline and a small relative bound on the vector sets; since the glide decays old error by keep each frame, drift stays bounded. It should also check a sentinel past the end and that run.value equals the last written frame.